When the converter is started with standard input, output or error closed, a file it opens later can take over one of those slots, and its messages end up inside the output file. And if the console pipe goes away mid-run, the conversion is killed. Neither should happen.

Right now both entry points, wmain on Windows and main elsewhere, go straight to building the argument vector and calling quillmar::Run with std::cout. Nothing checks descriptors 0, 1 and 2 beforehand. If a parent launches us with one of them closed, the next file Run opens gets that low number. Everything later written to the stream on that descriptor then lands in the converted file. A write to a closed console pipe can also end the process outright instead of failing.

I'm putting the fix in the new console module and calling it as the very first statement of each entry point, before any file is opened or printed. That spot is better than inside Run. The descriptors belong to the whole process, and Run takes an ostream, so tests probably call it directly with their own stream. Windows needs the call in wmain too. Whether Run also has to use IsConsoleFile to refuse writing the output over the console itself still needs a look.

A test should launch the binary with stdout closed and check that the output file holds only the converted content. A second test should close the read end of the stdout pipe early and check that the conversion still finishes.